For a pinned peer, every file packet is sealed on the way out and opened on the way in on the interface's own thread. With packets of a megabyte, this makes the interface thread do far more work per packet than it does for a plain peer, so transfers between pinned peers hold up everything else that thread handles. Large file packets should be encrypted and decrypted away from that thread, while smaller messages stay as they are. Every packet must still count exactly once and in order, and a copy or altered twin must still be refused.

Today PeerSecurity::frame seals whatever it is given inside the call, and admit opens a sealed message in place through admitSealed before it returns true or false. For a megabyte file packet that means the whole cipher pass runs on the interface thread, per packet, in both directions. Nothing about the channel state forces this. The only strictly ordered parts are taking the counter when sealing and marking it opened when receiving. The encryption itself can run anywhere.

I want a cipher thread owned by PeerSecurity, started through one entry point that takes two callbacks. One gets a frame sealed over there and sends it. The other hands over a message opened there once it counts. Tests that never call it keep the current in-call behaviour. Only packets at or above a size threshold go off-thread, and at most a fixed number can be outstanding at once. Past that cap they are handled in the call as smaller messages are, so a burst cannot queue unbounded work. The counter is still taken on the interface thread in order, using the detached-cipher API on the channel (sealElsewhere and openElsewhere). The frame buffer is also built there, so the worker only encrypts bytes in place.

For admit, false now also means "taken, will arrive later", and the header comment has to say so. The work done after a successful open, which confirms the node and notes its current address, moves into one shared step. The in-call path and the off-thread completion both use it, so the effects stay identical. The completion has to run back on the interface thread. There it marks the counter opened, and that step is what refuses a twin that opened successfully beside the original. I expect TaskThread and the two callbacks to be stored as members, and the owner of PeerSecurity probably needs to wire them up.

The test should send more packets than the cap and check that some were deferred. A twin of the first packet must be refused, whether it is an exact copy or has one bit changed. The same bytes sealed again must be taken. A later packet must arrive only after all earlier ones. The test should also run the other direction, with a chat sealed in the call between packets.